Working out the folder a file sits in is copied in several places: the settings file's folder for the journal, and the guide and policy files beside the module. Each copy uses its own buffer sizes. One shared, consistent way to get a file's folder is wanted.

Today the journal code exports SettingsFolderOf. It splits the settings path with SplitPath into a drive buffer of only 8 bytes and a MAX_PATH directory buffer. GuideBeside and PolicyFilePathBeside each repeat the same split with their own MAX_PATH buffers. Logic like this belongs in the path utilities, next to JoinPath and TrimSuffix, not in the journal. I am moving it there under a neutral name that returns drive plus directory, with the trailing separator. It is empty for a bare file name, and a folder longer than 260 characters is cut, as the callers' own buffers already did.

The journal header loses its declaration, so every caller has to switch over. That covers the log setup's NamesOwnFile, VelmoraLogic::Start (which can now compute the folder once), and the two "beside" helpers. PolicyFilePathBeside can test the returned string for emptiness. This held-mail test builds its expected journal path from the old name, so it needs the path utilities header and the new call. The existing folder test should still show that "C:\a\Velmora.ini" yields "C:\a\" and the matching Journal folder.